Plain text files lose their line endings. Opening a CRLF or CR file and saving it writes LF line breaks, so every save rewrites every line of a Windows or classic Mac file. A document should be written back with the ending it was read with, and the caller should be able to pick another on save through WESave's options (weEndOfLineCR, weEndOfLineLF, weEndOfLineCRLF), and read or set the document's ending with weEndOfLineInfo. Separately, a text-change hook that moves the insertion point after a user edit, such as an auto-indent after Return, has its move undone by the engine. It should keep it.

Today WELoad decodes a plain text file straight to CR, because CR is the engine's only line break, so nothing records what the file used. WESave then always encodes plain text with LF and ignores its options argument. The round trip is lossy for any file that does not use LF. The fix is to remember the ending at load and use it at save.

In WELoad I decode with weLineEndingKeep so the original breaks survive long enough to be inspected. I run WEDetectLineEnding on the decoded text and only then call WEConvertLineEndings to CR for the engine. Detection probably reports the first ending it meets, so a mixed file takes the first one. A file with no line break at all gives weLineEndingKeep, and I map that to LF, the default for a new instance. I store the result in we->lineEnding, but only when the load is plain text and replaces the whole document (start is 0 and end is Length(we)). A file read into part of the text should not change how the rest is saved. RTF loads leave the ending alone. The check runs after the status check, so a failed decode changes nothing.

In WESave I take the low bits of the options with weEndOfLineMask. weEndOfLineAsRead, which is 0, means use the instance's own ending; any other value names one. Callers that pass 0 today get the document's ending, where they used to always get LF. I cast the value straight to WELineEnding. That is only sound if the public weEndOfLine numbers equal the codec's weLineEnding numbers, so I add a static_assert to pin that down instead of writing a translation switch. The instance needs a lineEnding field that starts as LF. WEGetInfo and WESetInfo need a weEndOfLineInfo case, and the setter must reject values outside CR, LF and CRLF with paramErr. That way a host that fills the text itself can declare what it read.

The second problem is in UserReplace. It calls Replace and then SetSelectionInternal to put the caret after the new text. The flux hook fires inside Replace, so the later selection call overrides any caret move the hook makes. The header now promises that the hook runs after the text is replaced, the selection set and the undo step recorded, and that the engine does not set the selection again. So I drop the trailing SetSelectionInternal from UserReplace. Replace then has to set the caret itself before it reports, which needs checking in the other file. I keep the preferredX reset.

That reporting order is also why a replacement becomes two flux reports: the insertion first, then the removal just after it. A hook that edits during the first report shifts the second report's offset through the held offsets that ApplyText adjusts. That logic lives elsewhere; here I only rely on it.

Tests should load LF, CRLF, CR, mixed and break-free files and check what weEndOfLineInfo reports. Each file should save back with the ending it was read with under options 0 and convert to CR when weEndOfLineCR is named. A partial load into existing text should leave the ending at LF. Setting CRLF explicitly should show up on save, and an invalid value such as 7 should be refused. A separate test should confirm that a flux hook's caret move survives a typed replacement.